The folder-relation tests build their expectations through a small named struct with its own loop. That adds boilerplate for what is really a table of path pairs and an expected relation. The helper should be slimmer, with the cases still read as compact rows and the same failure messages.

Today the test file defines a Case struct with first, second and relation fields, and a comment on first saying paths are relative to the test folder unless absolute. ExpectRelations takes a vector of those, expands each path with a lambda that keeps absolute paths and otherwise calls dir.Path, and then checks RelateFolders against the expected relation. On failure it prints "first vs second". The struct exists only to hold three values. The call sites already write the cases as brace-initialised triples, so a tuple type works just as well.

I'll replace the struct with a Cases alias for a vector of tuples of string, string and FolderRelation, and add the tuple include. The relative-or-absolute note moves onto the helper. The loop unpacks each row with a structured binding. The path expansion, the comparison and the failure message stay the same. Brace-initialised rows should still convert to the tuple. Any caller naming Case explicitly probably needs a look, and the build will show that. The existing relation expectations are enough to check that behaviour has not changed.